On SQLite, searching the stock catalogue is slower than it needs to be. Words the trigram index can't look up force a read of each candidate item row. Separately, a catalogue load should pause the stock code table as it pauses the rest. Existing SQLite databases need both fixes on upgrade.

The migration list's highest version is currently 23, which is PostgreSQL-only. It ends with version 22 for both backends. On SQLite the search uses the stock_items_search_rank index to walk candidates in rank order. That index holds only search_rank, so to check a word the trigram index can't serve, the search has to fetch search_text from the item row itself. I'll make version 24 drop that index and recreate it on (search_rank, search_text). The text check can then be answered from the index, in the order the search meets candidates, so neighbouring candidates share pages. The other statement, MORVATEK_STOCK_CODES_PAUSABLE, makes the code table pausable during a catalogue load. Its definition still needs a look.

Both statements go in one kV24 array, marked RunsOn::SQLiteOnly. Recreating the index under the same name keeps any query that names it working. The drop has no IF EXISTS, so the migration relies on the index already existing when version 24 runs. Since entries aren't listed in numeric order, the runner presumably applies them by number. A test should migrate an older SQLite database and check that the index covers both columns. It should also check that a search on a short or untrigrammable word returns the same results as before, and that PostgreSQL skips version 24.